Several tests check a few related values with a run of separate EXPECT_EQ lines, so a failure reports each value alone and the expected set never reads as one unit. Each such group should be checked in a single comparison, so a failure shows every actual value next to its expected one.

In the Monitor test NoteEndsAfterItsLengthAtTheTempoInForce, three consecutive EXPECT_EQ lines cover the tail of the sequence. They check that the note-off at all[4] lands at 1'250'000 micros, and that all[5] has status 0x83 and lands at 1'500'000. Together these describe one outcome: when the held note ends and the next event follows. When one of them fails, the output shows that value alone, without the others beside it. I'll fold the three into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected values, in the same order. The same grouping is happening in other test files.

One edge case is the parentheses. The braced tuple expressions contain commas, so each argument has to be wrapped in extra parentheses or the macro will split it. The second point is types. The literals deduce as int, while micros and status probably have other types. Tuple equality compares element by element, so this should still work, but the build needs to confirm it compiles without mismatch warnings.